Tests of the conversion engine cannot tell when the engine has reached a particular step, so they guess with waits or timing. They need a reliable way to wait for a step the engine traces, so that ordering-sensitive tests stop being flaky on both Windows and Wine.

The engine already writes its steps through engine::trace, and engine::traceStep probably ends up in OutputDebugStringA. The test helpers offer only waitUntil, waitForRunEnd and nowMs, so a test that needs "the run has reached this step" has to poll unrelated state or sleep. OutputDebugStringA raises DBG_PRINTEXCEPTION_C (0x40010006), and a vectored handler sees it first, on Windows and under Wine alike. So I can capture this process's own debugger output without attaching a debugger or rerouting the engine's tracing.

I'm adding a DebugOutput class that installs a first vectored handler when it is constructed and removes it when destroyed. The handler copies each piece of text into a vector guarded by an SRW lock and then returns EXCEPTION_CONTINUE_SEARCH, so a real debugger still receives the output. It uses the length argument, minus the terminating NUL, and skips records whose length is zero. Only one instance exists at a time, because the buffer is global and is cleared on construction. A test should pin down exact-match counting and waitFor with a repeat count before its timeout.